The SHA-256 hex helper lives inside the SQL archive code. Anything that only needs a hash, such as the archive chain code, must depend on the whole SQL archive header to get it. The hashing helper should be usable on its own, without that dependency.

Right now `sha256Hex` is declared in the SqlArchive header, next to `openSqliteArchive`. It is defined in SqlArchive.cpp using `QCryptographicHash`: it hashes the bytes as SHA-256 and returns lowercase hex. The chain code includes SqlArchive.h only for this one function. That pulls in the SQL archive interface and its includes for no reason and couples two unrelated pieces. I plan to move the helper into its own small header and source. The other way out is forward-declaring it in each caller, but that would just scatter the prototype around.

SqlArchive.cpp, the chain code, and one other user then include the new header directly. A test file that also uses the SQL archive keeps that include and adds the new one. Behaviour must stay exactly the same, lowercase hex included, because stored hashes have to keep matching. A test should check known digests, such as the empty string and "abc", against the standard hex values.